Paper figures for a job can be worked out only one sheet at a time, from a piece count and lie supplied by the caller. A whole-job evaluation is wanted that takes either the grid or the mixed layout's count. That way sheets, press counts and grain reflect the layout the user actually chose, and sheets without a mixed layout fall back to the grid.

Today EvaluatePaper works on one catalogue sheet. It needs the order, the SheetSpec, its source, a piece count and a PieceLie. Each caller has to dig the count out of the sheet's geometry and choose a lie itself. The grid count is Grid.Block.Pieces.size(), and its lie depends on Grid.Turned. A sheet that has a mixed layout instead has Mixed->Count, with blocks lying both ways. I want one place that makes that choice per sheet and then loops over SheetCatalogue with CatalogueSources, filling a JobPaper in step with the JobGeometry.

The rule is simple. The mixed count is used only when it is asked for and the sheet actually has a Mixed layout. Otherwise I fall back to the grid count, with Turned or Upright as Grid.Turned says. I keep that choice in a small helper so the loop stays plain.

A test should check a job where the mixed layout beats the grid on sheet 0. There the piece count, the press sheets for the quantity, and the grain key should differ between the two modes, with the mixed one reading "mixed". On every sheet without a mixed layout, both modes should give the same piece count.